The RoundTrip test ProcessedCapturesAreDrawn is flaky on slow machines. By the time a render runs, the controller's echoed frame may already count as stale, so the test never sees the swapped palette and times out. The test should check only that processed captures get drawn. Whether an echo is still fresh is a separate matter, and the freshness cases already test it.

Right now the test calls render_until with a check that compares each rendered image against the swapped palette with pattern_mismatch. The filter only draws the processed frame while it is fresh. On a slow machine a render can start after the latest echo has aged out, so what gets drawn is not the swapped pattern. This is a timing artefact, not a drawing bug, and it makes the test flaky. The Sender and Connect fixtures are getting the same fix: the processed frame is stamped as just arrived immediately before each render.

I'll follow that approach here. I'll use wait_until with LONG. Each pass calls render_and_read_after, which first runs restamp_output on fs.data() and then renders fs.parent. The mismatch text is still captured so that a failure stays readable. Restamping only refreshes the arrival time, so the test still has to wait until an echo actually exists. The input-frame and output-byte checks after it stay as they are.